When a BED row's thick part falls outside the row, the import error says "the thick part 5-15 leaves the row 10-20". That phrasing doesn't name the columns involved. Users need to see the actual field names, thickStart and thickEnd, so they can find and fix the bad values in their file.

In BedStructureOf I read thickStart and thickEnd with NumberOf. When thickStart < thickEnd and either one falls outside chromStart..chromEnd, I call reader.Fail with a message about "the thick part" leaving the row. The other errors nearby already name the column. The not-a-number case, for example, says "the thickStart \"A\" is not a whole number". The range error is the odd one out, because it uses a made-up term instead of the BED field names. I'll keep the condition exactly as it is and only reword the message so it names thickStart and thickEnd with their values and then gives the row range as chromStart-chromEnd.

The check is untouched. It still applies only when thickStart < thickEnd. An empty thick part skips it, and so does a reversed one. The coding span is still thickStart + 1 to thickEnd. The per-line import test holds the exact text of this error, so its "thick outside" case has to expect the new wording: "thickStart 5 and thickEnd 15 reach outside the row 10-20".